Scripts cannot use `is` or `as` against a class that only the host knows and the script never declares. A handler like `Sender is TButton` fails to compile. Event handlers need to test and cast host objects by class name. A failed `as` must raise EInvalidCast, and `is` against an unknown class must come out FALSE.

In compileBinary, the `is`/`as` branch compiles the right operand as an ordinary expression. A bare name like TButton or TEdit that has no symbol in scope therefore fails as an unknown identifier. It never reaches the "Class type expected" check that looks for a class through classOf(right.typeRef). The right side of these operators is really a type name, not a value. So when it is an ast::Name and lookup finds no symbol, I resolve it with namedType and fill only right.typeRef. Any name that does resolve to a symbol keeps the existing compileExpr path, so script-declared classes and other expressions behave as before. I am not reworking general name lookup to fall back to types, because that would change the meaning of every identifier.

What namedType returns for a name the host has never registered, like TEdit, still needs a look. The test expects `is TEdit` to print FALSE and the `as` cast to raise EInvalidCast rather than fail to compile. I'll write a test where the host hands back a TButton whose parent class is TControl. It should pin down that `is` sees the ancestor, that `as TControl` keeps ClassName TButton, and that the failed `as` lands in the EInvalidCast handler.